The reader link's receive worker has no way to sleep until the serial line has something for it. Between steps it naps a millisecond and looks again, so a transaction spent waiting for a silent reader costs the process a wake-up every millisecond. I want the serial port to let its reading thread sleep until bytes arrive, until another thread asks it to stop waiting, or until a time-out runs out. It must also never turn into a busy loop when the line is hung up or the port is closed. This matters because the worker can sit idle for seconds.

Today the worker runs a read step and then calls platform::SleepMs(1), over and over, for as long as a transaction is in flight. On POSIX, the port can only report BytesWaiting, Read, Write and Close. Nothing blocks until input comes. I plan to give the SerialPort interface two calls: WaitReadable(timeoutMs), where a negative value means no limit, and InterruptWait, which any thread may call. The base class keeps the old behaviour by sleeping at most a millisecond, so ports that cannot really wait still work. PosixSerialPort overrides both. It polls the device fd together with the read end of a non-blocking self-pipe, and InterruptWait writes one byte into that pipe.

I choose the self-pipe over the other ways to end a wait. Closing the fd from another thread would race the poll, so I document that Close must not run during a wait. Shortening the sleep would keep the wake-ups. The pipe also keeps an interrupt that comes before the wait: the byte stays in the pipe until the next wait drains it. If the pipe is full, a wake-up is already waiting, so a failed write loses nothing. If pipe2 fails, the port falls back to the base class's short sleep.

There are three edge cases. First, a hung-up or failing device stays ready for poll whether or not bytes come, so a caller that steps and waits in a loop would spin. When poll reports POLLERR, POLLHUP or POLLNVAL on the device, I fall back to the base class's bounded sleep instead. Second, after Close the fd is negative and the same fallback applies. InterruptWait after Close must be harmless, since the pipe lives as long as the object. Third, a signal or a time-out simply returns, and the caller waits again. On the worker side, SetPort and the destructor must interrupt a wait that is in progress before they swap the port or join the thread.

The port tests need the chrono and thread headers. One test pins the wake conditions. A 60 ms wait with nothing sent lasts at least 55 ms. An unlimited wait ends when a byte arrives about 80 ms later, and returns at once when bytes are already queued. An interrupt sent before the wait is kept for it, and one sent during the wait ends it. After an interrupt, BytesWaiting stays zero. A second test runs twenty unlimited waits on a hung-up pty and twenty on a closed port, and checks that each loop takes at least 15 ms, so neither can spin.